When a drawing's name is very long, the DXF file written for each SVG page can get a name longer than the file system allows, and the conversion fails. Such names should be shortened so the output is still written. The shortening must give the same name on every run and must keep different long names apart.

In convert_svgs, each page's output path is built as output_dir / from_utf8(name + ".dxf"). Here name is base_name, with "__page" and the page number added when there is more than one page. No length is checked. A long base name, or a long name with a page suffix, therefore becomes a file name the file system rejects. The other output paths now go through common::fit_file_name: the per-page DXF in convert_file and the images folder. I'll use it here too, so every output file is named the same way. It cuts the stem on a UTF-8 character boundary and adds "~" and an eight-digit hex hash of the whole stem. Short names come through unchanged.

The suffix must be added before the name is shortened. Otherwise "__pageN" would be added after the cut, and a shortened name could go past the limit again. Because the hash covers the full stem, "__page1" and "__page2" still come out different.

The tests for fit_file_name cover the boundary and the rerun behaviour. Whether this path's report marks shortened names with is_shortened_file_name still needs a look.